Path handling is scattered. The help file path and the executable title each walk paths with their own lead-byte logic, and so do the folder and file-filter helpers and the converter's command line. A missing lead-byte test silently means single-byte. Every place should share one rule for separators and double-byte characters.

Right now this header declares ReplaceExtension, with an isLeadByte function pointer that defaults to null (single-byte only), and IsSystemLeadByte, which wraps IsDBCSLeadByte. The cpp file keeps its own SplitName walk. The platform services include this header only to get IsSystemLeadByte, and they repeat the same character-by-character walk in EndsWithSeparator and MakeFilterString. The converter has its own path-syntax layer on top of that. Any one copy can drift, for example on a trail byte equal to '\\' or '|', or on a UTF-8 code page.

I want to move these helpers out into one shared path-characters header and drop both declarations from here. Callers should pass the system's path syntax explicitly instead of a nullable pointer, so that no default quietly assumes single-byte text. GetExecutableTitle and the default help path then become thin calls. The UI test's ReplaceExtension call has to pass the system syntax, and it should still check that the path ends in "\\ui_tests.CHM". Any other callers of the two removed declarations probably need a look too.